Converting documentation pages from HTML to text lets site chrome through. Menus marked role="navigation", search boxes marked role="search", and heading permalinks ("¶") all end up in the output. List items wrapped in a <p> lose their "- " marker, or get it separated from their text. The output should carry the page's own text only, with clean list items. The header comment describing the extraction should say so.

Today plain_text and append_preformatted skip an element only when is_left_out accepts its name, and the Walker skips only those and title. That covers script, style, nav, noscript and template. Documentation generators often mark their menus with a div whose role is navigation or search rather than using a nav element. They also append an anchor such as "¶" to each heading. Both pass straight through. For list items, the Walker emits "- " with inline_text, and a block child like <p> then forces a paragraph break between the dash and the text.

I'll add one is_skipped(node) predicate and use it in all three walkers, so that one skip rule applies everywhere. It is true for a left-out name, for an element other than an anchor whose role is navigation or search, and for an anchor that is a permalink. I want href to begin with '#' before I call something a permalink. After that, either a whole-word "headerlink" class qualifies, or link text of exactly ¶, # or §. That keeps ordinary in-page links. For the list marker, the Walker will call a new list_item() on the text builder, which I still need to write so the following paragraph break keeps "- " attached to the text. Tests should cover role-marked divs, headerlink and "¶" anchors, a "#section" link with real text surviving, and <li><p>text</p></li> producing "- text".